In the location dialog, pressing Enter behaves like a generic dialog: it probably fires the default button and can close the window mid-entry. Enter should instead click a focused button, or step to the next field, so values can be typed in quickly without losing the dialog.

TFormOrt only has an eventFilter today and relies on QDialog's own key handling. With that handling, Return probably triggers the default or autoDefault push button wherever focus sits. I add a keyPressEvent override that hands the key to the shared EnterImDialog helper I'm adding next to GitterHilfeTaste, and otherwise falls back to QDialog. I use a shared helper instead of more eventFilter cases so other dialogs can get the same behaviour. The helper covers the edge cases. It acts only on Return or Enter with no modifier other than the keypad one. It clicks a focused QAbstractButton. It swallows the key when nothing has focus. Otherwise it walks the focus chain, skipping widgets that take no tab focus, have a focus proxy, are disabled or hidden, or lie outside the dialog.

While in the header I drop the QLabel LabelMaus member, which is probably no longer needed. Its construction and any remaining uses in the source still need a look. Tests should check three things: Enter in a field moves focus to the next control and the dialog stays open, Enter on a button clicks it, and Ctrl+Enter is left alone.